The paired library-versus-direct benchmarks each keep their own two vectors of microsecond timings, their own median lambda, and their own code that writes the library_us, direct_us and ratio counters. The copies have already drifted: one bails out only when the library timings are empty, the other when either set is. I want one shared way to record paired timings and report them, so every paired benchmark measures and reports identically.

Today BM_PairedDownload and the PairedDownloads template each declare a steady_clock alias, convert every interval to double microseconds with a chrono duration cast, and push into separate library and direct vectors. Afterwards each defines a median lambda built on nth_element at size/2 and sets the three counters, with ratio as library median over direct median. The only real difference is the early return: BM_PairedDownload checks just library.empty(), while PairedDownloads checks both vectors. Both work today, but the duplication invites more drift. I'll move this into a small helper header under bench that owns the clock type, takes raw durations through AddLibrary and AddDirect, and has a Report(state) that computes medians and fills the counters.

Exposing the clock as a nested alias keeps callers from mixing clocks, and accepting durations rather than doubles keeps the microsecond conversion in one place. Report has to carry over the stricter guard, returning without counters when either set is empty, since PairedDownloads already returns early when either set is empty. A division by a zero direct median is possible in principle and probably deserves a look. Other paired benchmarks may still hold their own copies and should switch too. A test should check that Report gives upper-middle medians for even counts, the right ratio, and no counters when either side is empty.